The plug-in validator only builds and runs on POSIX systems. It loads libraries with dlopen and runs each check in a forked child, neither of which exists on Windows. We want the validator to run on Windows too, so VST plug-ins built there can be checked the same way.

Right now the PluginLibrary constructor in this file calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It looks up VSTPluginMain with dlsym and stores either the entry point or a loadError. That constructor is the only reason this file includes dlfcn.h. hostTextSize, hostCallback and create are portable and can stay here. I'll move the constructor out into per-platform sources: a POSIX one keeping today's dlopen behaviour, and a Windows one using LoadLibrary and GetProcAddress. This is cleaner than scattering #if blocks through this file. The build then picks which source to compile.

Other pieces have to move with it. The fork-based runner leaves the main file for a ChildRunner interface. The Windows version of the runner re-launches the validator with a hidden --run-check, so the child loads the library itself. The fault-injecting test plug-in also needs a Windows loader and export. Tests should check that a missing library and a missing VSTPluginMain still give a non-empty loadError and a null create() on both platforms.